The table accepts values through `post` that the program itself would refuse when it loads the file back. A new or edited record can also have a Month or Year that disagrees with its Date. Either way, data the user saves may fail to reopen. Changes should be checked against the same rules the loader uses, and refused with a message that names the field.

There is also a speed problem. Editing any field of a record currently re-indexes its Code. On removal, it may scan the whole table. Edits that leave the Code alone should not pay for this.

Today `checkFits` only checks whether a value fits the field's type and width. Anything that passes goes straight into storage. The loader, though, has its own idea of an acceptable value. A value that gets past `post` can therefore be written out and then rejected on the next open. The fix is to consult the same rules the loader consults, which are probably the ones in the field rules header. Then a value is refused at `post` time with "Недопустимое значение поля …" plus the reason `valueProblem` returns, instead of surfacing later as a broken file. `text()` should also decode the stored bytes through the shared `textFromUtf8`. That way, reading a field and checking it probably rest on the same conversion rather than an inline `fromUtf8` with its own empty-case shortcut.

The Date/Month/Year agreement is a rule across fields, so it cannot live in the per-field `checkFits`. I'll add `checkDateParts(optional<Row>, values)`. It builds the record as it will look after the post. For each field it takes the last occurrence in `values`, because `storeValue` applies them in order and the last one wins. If the field is absent, it uses the current value for an existing row, or null for a new one. A null Date means there is nothing to check. Otherwise it passes the date's month and year and the Month and Year fields to `datePartsProblem`, and reports the problem under the Month field's name. The check must run in both `post` overloads, after the per-field checks and before anything is stored. That way a refused post leaves the table untouched: no blank row appended, no pending snapshot taken. `insert` with an Operation still needs a look to see whether it goes through these checks too. Tables without date parts have `parts.date < 0` and skip the check.

On performance, `post(r, values)` currently calls `unindexCode`, `forgetCode`, `indexCode` and `noteCode` on every edit. When the removed record held the index slot, `unindexCode` walks every row looking for another live record with the same code. That walk exists only for damaged data with duplicate codes. I'll re-index only when the schema has a Code and bit 0 of `fields` is set, meaning the Code actually changes. I'll also track a `duplicateCodes_` flag. `indexCode` sets it when `emplace` finds the code already present, and `unindexCode` skips the scan unless it is set.

I considered rebuilding the index lazily instead, or keeping a multimap. The flag is far smaller, and it keeps the existing "lowest row wins" behaviour for damaged data. The flag only ever clears in `rebuildCodeIndex` and `clear`. It is conservative: once duplicates were seen, removals keep scanning until the next rebuild.

`clear()` should reset the flag as well. It should also set `maxCode_` to zero rather than leave it unset. An emptied table then probably counts codes from the start without needing a scan to find the maximum.

Tests should pin down several cases:
- `post` refuses a value the loader would reject, and the table stays unchanged.
- A Month or Year that disagrees with the Date is refused, both for a new record and for an edit that changes only the Date.
- A value repeated in `values` is judged by its last occurrence.
- Editing a non-code field keeps `findCode` working.
- Changing the Code moves the record in the index.
- After loading data with duplicate codes, removing the indexed record hands the code to the other live record.
- After `clear`, new records receive fresh codes.